Input files whose names differ only in letter case from what the program asks for, such as NodeLabl.txt, are found by the existence check but then fail to read, giving a "Cannot find" error. Reading a whole file should find it under any case of its name.

Here, ReadTableLabels and ReadTableText first check ctx.files.Exists(path) and then call ReadWholeFile(path, text). That function opens a std::ifstream on the literal path. Exists probably matches names in any case, but the open does not. So on a case-sensitive file system a file named differently in case passes the check, fails the open, and gives CannotFind. I could resolve the path in each caller before reading. There are many callers in other files, though, including ReadOptional, NetworkCountPart, ApplyCountSplits and ReadDirectionLines, and that would be easy to miss in one. It is better to have ReadWholeFile take the FileSystem and open files.Resolve(path) itself.

That changes the signature, so every caller has to pass ctx.files or ctx_.files. Helpers that call ReadWholeFile, such as ReadDirectionLines and ReadNumberedLabels, need the FileSystem passed down too. The header needs a forward declaration of FileSystem and a comment that says the name may be in any case. A test should put, for example, nodelabl.txt in the reports folder and check that ReadTableLabels reads it without CannotFind. A second test should check that a file that truly is missing still fails.